The turn tests' fake set still replaces menu-state changes, player messages, panel closing, spell-pointer placement, game texts and the creature kill-all through per-function pending fakes. Several of these services now have real bodies in the in-game screens and no longer go through placeholders. The tests need to watch the same calls through the supported test seams, so they keep recording them in the same "menu …", "show …", "close panel" and "spell pointer …" form without relying on placeholder fakes.

TurnFakes currently builds one ScopedPendingFake for each of SetPlayerMenuState, ShowPlayerMessage, CloseGamePanel, PlacePointerOnSpell, GameText and CreatureKillAll. The first four log a formatted line through Add. GameText returns "text <n>" from a static map. That only works while each function is a pending placeholder. CloseGamePanel's placeholder body is going away, so its fake has nothing to intercept. The menu, panel and spell-pointer calls now go through the in-game hooks: their service checks InGameHooksInUse and calls a set hook instead of doing its work.

I'll put those three into a single ScopedInGameHooks built with designated initializers. The log strings stay exactly as they are, so existing expectations still hold. Player messages go through SetPlayerMessageObserver. It returns the previous observer, which I keep in shownBefore_ and restore in the destructor. Because of that, copying TurnFakes would restore the observer twice, so I delete the copy operations. Member order matters: shownBefore_ must be initialised where the old fakes sat. The texts come from a LoadedTexts member built with NumberedTexts, declared in the header, so they read as "text <n>" as before. The kill-all fake goes, and any test that still expects a "kill all" entry needs a look.

A test should pin down that each command still logs the same strings, including "text <n>" in shown messages. It should also check that the previous message observer and hooks come back once the fixture is destroyed.